When a spool drains a large backlog, each non-sync remove() unlinks its files in the caller's thread. On a file system mounted with discard, freeing the blocks can wait for the disk, so the delivery loop stalls on every removal. Removal should return promptly, with the document gone under its own names at once and the actual unlinking done elsewhere. Nothing may be left behind after a crash or at shutdown.

Today remove() without sync unlinks the document and its state directly. The only deferred part is the folder flush, which flushRemovals() does once for a backlog. The unlink itself can block on block freeing, and that wait lands on the caller. I plan to rename the file out of the way at once, to a hidden name tagged with our pid in the same shape as a temporary file. A small pool of spool-owned threads then does the real unlinks. Because of the pid tag, RemoveLeftovers clears anything a crash leaves behind at the next start. I am not spawning a thread per removal, because that does not scale. Doing one unlink per wakeup would be wasteful, so the threads wake only for a batch or when flushRemovals() asks. The queue gets a cap, and once it is full, remove() unlinks its own files again.

The destructor must stop the threads and drain the queue before it flushes and unlocks. For that I add a mutex, a condition variable, stop and ready flags, and the thread vector. My test will remove more than one batch of documents with and without recipients. It checks that each one disappears under its own names at once, that the folder empties after flushRemovals(), and that later removals still work. It also checks that the destructor waits for the threads and that a renamed file from a dead pid is cleared on restart.